In the SipHash round-count test, the table of SipHash-1-3 reference vectors wraps its fourth entry onto its own line, apart from the other three. The four entries should sit on a single line so the table reads evenly and matches the file's formatting. No behaviour should change.

The `one_three` array in `TheRoundCountsAreParameters` holds four length/expected pairs for the SipHash-1-3 64-bit vectors. The pairs for lengths 0, 1 and 8 share one line, and the pair for 15 wraps onto a second line. That wrap is purely how the initializer was formatted. It makes the last vector look separate from the others when it belongs with them. I'll put all four pairs on one line inside the braces, leaving the values, the loop over `one_three` and the `siphash13` calls exactly as they are.

I'm not splitting the table into one pair per line. That would make the block taller and would differ from how the neighbouring tables in this file appear to be laid out. The joined line is probably longer than the formatter's column limit, so I need to check whether clang-format would wrap it again, and whether a format-off marker or a config change is needed to keep it. No test changes, because the values asserted are the same.